When the main program finds an update install that did not finish, it has no way to ask the updater to undo it. The updater only knows the modes used by its own elevated copies. The main program needs a way to start the updater with the usual four arguments and have it only put the previous files back, so the user keeps a working version.

Today ReadArguments takes the last four words as Source, Target, Title and Restart. A path with blanks splits into several words, which is why only the last four count. If at least two words come before the four and the word just before them is "/elevated" or "/restore", that word is copied into Mode. Any other word leaves Mode empty. A "/recover" from the main program would therefore be ignored and treated as an ordinary update. I'm adding a third constant, RecoverMode, next to the two elevated ones. The check becomes a loop over the three constants, so a later mode means one more entry rather than another chained condition. The comment on Mode now says it names a task of the updater's own, not only of an elevated copy.

The `first >= 2` bound stays as it is, so the updater's own path still comes before any mode word. The place that acts on Mode, probably the updater's main flow, still needs a look to dispatch the recover task. Tests should check that "/recover" before the four sets Mode. They should also check that an unknown word leaves Mode empty, that a bare four-argument line works as before, and that a Target containing blanks is still read as the last four words.